Each vantrell subcommand, including `info`, checks its arguments only inside its run function, and that check is tied up with printing and exiting. Nothing else can ask whether an argument list is usable without running the command. I want each command to be able to report what is wrong with its arguments on its own, without side effects, so that usage errors can be checked up front and tested.

Right now `run` in the info command builds `json` and `folders` while walking the arguments. On a dash-prefixed argument other than `--json`, it writes "vantrell info: unknown option …" to std::cerr and returns 2. When the number of folders is not exactly one, it writes the "give exactly one fileset folder." message with the help hint and returns 2. Checking and reporting are fused, so the registered `CliCommand` only offers `run`. The make, verify and upload commands have the same shape, so all of them are moving to a parser that returns a problem string, empty when the arguments are usable. That gives `CliCommand` a second, side-effect-free callable next to `run`.

For info, I split the loop into a `parse` that fills `json` and `folders` through references and returns the message text without the "vantrell info: " prefix. `run` prints the prefix, the problem and the hint, then returns 2. The unknown-option case now also gets the "Try vantrell info --help" line, which it lacked before. The registered checker is a lambda that owns throwaway locals, because `parse` needs somewhere to write. `parse` returns as soon as it meets the first unknown option, so the order of reports stays the same. I still need to confirm that `CliCommand`'s constructor takes this extra callable and check where it gets invoked. A test should cover the following:
- an unknown option produces the unknown-option text;
- zero folders and two folders each produce the one-folder text;
- a single folder with or without `--json` produces an empty string.